The map editor's main window falls out of step with what it is editing.

- The switch list does not show the canvas's real switch states when the form loads.
- The value boxes write to the cursor cell only on key release. Pasting or deleting with the mouse is ignored, while merely moving the caret counts as an edit.
- If the cursor cell changes elsewhere, for example through the door/actions manager, the inspector updates only when that dialog is accepted.
- The window caption is fixed text rather than the application's title.

The inspector, switches and caption should always reflect the true state.

Today `connectCommands` only installs the event filter on the `txtLevel` boxes. The filter calls `txtLevel_KeyUp` on every key release, so arrow keys and Home count as edits, and a paste through the context menu never reaches the cell. I want the boxes driven by `QLineEdit::textEdited` instead. That signal fires for typing, pasting and deleting but not for caret moves. I am not using `textChanged` because it also fires on our own `setText` calls when the inspector shows a cell, which would write values straight back. The handler becomes `txtLevel_Change`. The event filter stays installed for refusing keys.

The inspector is refreshed in only two cases: after undo or redo, through `showRestoredCells`, and after the actions manager returns Accepted. Whether the inspector shows the edit then depends on how the dialog closes, not on whether a cell actually changed. I am connecting the history's `cellEdited` signal to a slot that refreshes the inspector when the edited cell is the cursor cell, so the special case after `showModal` can go. I am moving the refresh into `showCursorCell`, which `showRestoredCells` also uses. One edge case matters: typing into a box edits the cursor cell, which emits `cellEdited`, which would reset the box's text and its caret. So a box whose number already matches keeps its text.

On load, `Form_Load` should mark the switch lines from the canvas getters, with the list's signals blocked so nothing is written back. The cursor line should actually toggle `setDrawCursor` rather than only redraw. The caption comes from `ui::applicationTitle()`.

Tests should pin down four things:
- A paste writes the cell and a caret move does not.
- The switch marks match the canvas after load.
- An edit from the actions manager updates the inspector.
- The caret survives while typing.